Several functions in this image-handling source file open with prose comments that mostly restate what their names and bodies already make plain: storedBox, upright, inSrgb, finish and inSrgbByLittleCms. Such comments drift out of step with the code and add reading noise. The wanted outcome is that these function-level comments are gone, with the code itself carrying the meaning and the behaviour left exactly as it is.

The functions read clearly without their headers. storedBox transposes the box when the orientation lies from 5 to 8. upright turns the image for the TIFF/EXIF orientations. inSrgb returns the image as is when its colour space is invalid or already sRGB. finish returns an empty image for a null input. inSrgbByLittleCms opens the ICC profile from memory with LittleCMS. Each comment above them paraphrases that, and some details, such as what `fullSize` means to finish or the rule for profiles neither library understands, would be better held by the parameter names and the code paths that enforce them. inSrgbByLittleCms sits outside the anonymous namespace, so it is probably declared elsewhere. Whether that declaration carries documentation of its own still needs a look before I drop the comment here, so the intent about lookup-table profiles is not lost altogether.

I am deliberately keeping the short comment inside upright that explains why multiples of 90 degrees are moved pixel for pixel and never resampled. That one explains the reason for a choice, not what the code does, and the name cannot carry it. This is comment-only work, so nothing else has to change in the logic. No new test is needed; the existing build and any tests covering orientation, colour conversion and finishing should behave identically.